The benchmark sources reach headers through folder-prefixed paths such as check/, load/, output/ and view/, and they name headers that no longer fit the code's split. The load driver and the main window's logic now live elsewhere. The benchmarks need to build against the current header layout, like the tests and fuzzers do.

This benchmark file includes its headers with folder prefixes, such as check/Correction.h, load/LoadDriver.h and view/MainWindow.h. The core code is being reorganised across the project. Headers are now included by bare name, presumably through include directories set in the build, and two headers change role. LoadDriver.h gives way to Pipeline.h. The benchmark, like the tests, should take the logic side of the main window from MainWindowPresenter.h rather than MainWindow.h. MainWindow.h is probably now the Qt widget, since the new widget source includes it alongside QWidget-based classes. A benchmark has no business pulling in Qt.

Keeping the prefixed paths and adding compatibility forwarding headers would also work, but every sibling test, fuzz target and benchmark is moving to bare names. Half-migrated includes would be confusing. gen/FileGenerator.h and Clock.h stay as they are. I still need to check that the benchmark target's include directories cover every core folder, and that nothing it uses from LoadDriver.h is missing from Pipeline.h. The test is simply that every benchmark compiles and runs as before.